The codec dialog that asks which AVI codec each recording part should use keeps its own hidden memory of the last choice. It also exposes its label, list and buttons as public fields that tests reach into. The caller should decide which codec is offered first, Cancel should leave the caller's value untouched, and the dialog's internals should stay private.

Today TCodecDialog is built from the offered codecs and the part name only. Selected() reports the chosen row, and Prompt, List, OkButton and CancelButton are public members. ChooseCodec promises that "the codec chosen last is selected at the next call", so the memory probably lives somewhere inside its implementation rather than with the caller. That hidden state is hard to reset in tests and couples every caller to one shared history. I will give the constructor an int32_t preferred codec whose row is selected first, falling back to the first row when that codec is not offered. ChooseCodec will then treat fourcc as in/out: it reads it as the codec to offer first and writes it only on OK. It returns false, leaving fourcc unchanged, on Cancel or when nothing is offered.

Passing the same variable each time keeps the old "last choice first" behaviour without the dialog owning it. The codec chooser in main now keeps its own lastChoice, starting at IYUV, and copies it out only when ChooseCodec succeeds. I will make the widgets private (only list_ is still needed), rename the class to drop the T prefix, and add Q_OBJECT. Tests switch to findChild. They should pin down that the preferred row is selected, that the first row is selected for an unknown codec, and that Cancel leaves fourcc as it was.